The test server's byte-by-byte trickle mode ignores an answer's close flag. A trickled reply never ends with the server dropping the connection, so tests can't model a slow HTTP/1.0 reply that ends when the connection closes. It should close after the last byte when the answer asks for it.

Right now `trickle` takes the raw bytes and a delay. It writes one byte at a time and reschedules itself with `QTimer::singleShot`. When `at` reaches the end of the data it simply returns. `respond` hands off to it whenever `trickleMs > 0` and returns at once, so the `close` field of the `Answer` is never looked at on that path. A trickled reply with no Content-Length therefore never finishes from the client's side. I want a test where each byte arrives well inside the idle limit but the whole reply takes several idle limits. For that the reply has to end with a disconnect.

Rather than add another parameter, I'll pass the whole `Answer` into `trickle` and read `data`, `trickleMs` and `close` from it. The connected-state check moves to the front, so a dropped socket stops everything. Reaching the end of the data then calls `disconnectFromHost` only when `close` is set. The lambda copies the `Answer` at each step. That is fine for test-sized payloads. A test should confirm that a slow, close-terminated reply still yields newContent instead of timing out.